The `lighting` command only prints its human-readable text, so a script that wants a profile's lighting has to parse lines like "rate: 4 (the keyboard holds 7, shown as the last)". It should also accept `--json`, placed either before or after `lighting`. The output should be one JSON object with the same fields in typed form, plus the raw record bytes in hex, so nothing the keyboard holds is lost. A value the panel has no name for should come out as null, not as a guess. Also, a `lighting` command that writes fields should print what the keyboard holds afterwards, so the user sees the result straight away.

Today `lighting <profile>` reads the profile's record and prints text: the profile, the effect number with its name in brackets, brightness, speed, direction, multicolour on/off, colour, choice and rate. Where the stored byte is outside what the panel offers, the text explains it, as with a rate of 7 shown as the last position, 4. That explanation suits a person but not a program. The write form, `lighting 3 effect=14 …`, is only checked for its status and the bytes it stores. What it prints is not pinned down, and I probably need to make it show the resulting state.

For JSON I want typed values: numbers for profile, effect, brightness, speed and rate; effectName separately from effect; a boolean for multicolour; and strings for direction, colour and choice. I could emit raw bytes for direction and choice when they are unknown. But then every consumer would need the panel's mapping, and a known value and a stray byte would look alike. Emitting null for values the panel cannot show is clearer. Then I add `record` with the whole record as uppercase hex, so nothing is lost: rate stays 4 as the panel shows it, and the record still shows the 07. The flag should be accepted before and after the subcommand. I still need to check how other commands parse `--json`.

For the write form, the simplest honest output is the same text the read form gives, printed after the write has gone through. That is "profile: 3 … effect: 14 (Sweep) … multicolour: on … colour: FFFFFF … choice: blue … rate: 2". Then what the user sees is what the keyboard now holds, not an echo of the arguments.

Tests: compare the whole JSON for profile 2 exactly, including key order and indentation, so the format is fixed. Then put an unknown direction byte (5) at record offset 3 and an unknown choice byte (9) at offset 17, save, and check that both come out as null, using the flag placed after the subcommand. The bytes must be restored and saved again before the later checks on profile 1, so the rest of the test is not affected. For writing, compare the full printed text along with the stored record.